When a user rename is killed part-way, after smb.conf has already been updated, an interrupted change is left behind in the commit journal folder. If another process holds that change's journal at the moment a writer of smb.conf checks it, the writer treats the change as settled and writes smb.conf over the half-done state. The holder may be only a reader of the passwd lock glancing at it. The writer should instead refuse, failing with a lock error and leaving smb.conf untouched. The next process to take the locks must still find the change as it was left and finish or undo it cleanly.

Today RecoverJournal opens a journal and tries a non-blocking exclusive flock on it. If that fails, it returns true, and the comment says the writer still runs or another process repairs it now. RecoverCommits passes that true upward as "nothing left that blocks you". The caller, for example the smb.conf writer, then goes ahead and writes its file. A journal can be held for a third reason, though. A taker of one of the change's other locks may be looking at it for a moment, such as a reader of the passwd lock. In every one of these cases the change is not settled. Its files may not be in a consistent state, so writing one of them over it can leave the change unrepairable or repaired the wrong way.

The fix is small. When the journal's flock is held, RecoverJournal returns false rather than true. RecoverCommits already reports false when a change is left because of locks others hold, and callers already treat that as "do not write these files". A held journal now joins that path. I want to keep the case where open fails, or the file is not the same regular file, returning true: that journal is gone or was replaced, which is a different matter. I also need to reword the RecoverCommits declaration comment so it says plainly that a change whose journal another process holds is left alone, and that false means such a change was left. I considered blocking on the flock instead of giving up. But a holder may be waiting on a lock we hold, so waiting risks a deadlock. Returning false lets the caller retry within its own time-out, or give up.

One edge case is a writer whose own process is still running. Before, it was skipped and the caller went on. Now the caller retries and may fail with ERR_LOCK_FAILED. That is correct, because the change is not finished, but callers that took the old true as success probably need a look to be sure they retry and do not fail on the first try. Another edge is a repairer: if two takers race, one holds the flock while repairing, and the other now backs off rather than writing over a repair in progress.

The test needs a journal from a genuinely interrupted rename. I run the probe under strace, injecting SIGKILL at the k-th rename, and step k upward until a run leaves a journal and smb.conf already holds "ftp2". To reproduce the situation, I fork helper children. One holds the group lock shared, so recovery cannot simply take over. Another holds the journal exclusively, standing in for the looking reader. A pipe signals readiness, so the test never races the child's flock.

With both held, ModifySmbLikeConf on the global "server string" must return nonzero, set ERR_LOCK_FAILED, and leave smb.conf byte-for-byte unchanged. Then I kill both children and run the probe's lock step. After that, Broken() must report nothing. smb.conf's write list must match whichever side passwd ended on, ftp2 or ftp. The commits folder must be empty, which shows the next taker recovered the change as it was left.

The test adds signal.h for kill and SIGKILL, and slib_errcode.h for ERR_LOCK_FAILED. It asserts that some k was actually tried, so the test cannot pass without ever exercising the case.